The benchmark numbers for the mixed digest do not say which SHA-256 path produced them, the processor's SHA instructions or the portable rounds. The timings therefore cannot be read or compared across machines. The benchmark output should name the path that was measured.

The benchmark file currently ends with BENCHMARK_MAIN(). That macro gives me no place to add anything to the run's context before the benchmarks start. The hashing side now offers mixedHashSha256Path(), which returns "SHA instructions" or "portable" according to what useNativeSha256() decides. I want that string recorded with the results, because BM_Mixed and the others mean different things on a processor without the SHA extensions.

The library takes custom context through benchmark::AddCustomContext, so I have to write main out by hand. It registers "mixed_sha256" first, then does what the macro did: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown, and return 0. The value is read once at startup. Nothing in the benchmark calls mixedHashForcePortableSha256, so the label should hold for the whole run. The path switching itself is checked by the parameterised tests, not here.